Several source files in the pat code each carry their own private copy of the same small helper. It computes the field of one 1-based entry inside an array field of a fixed-width record. The copies are identical. Every new reader or writer of records tends to paste another one, and a fix to one copy would not reach the others. Addressing "field X of entry i of array A" should be one shared facility that every record user gets from the field type itself. Call sites should read naturally, and the record bytes read and written must stay exactly the same.

Right now this file defines an anonymous constexpr `inEntry(array, i, relative)` that returns `relative.shifted(array.element(i).offset)`. It takes the 1-based element i of the array field, uses that element's offset, and moves the relative field, whose offset is counted from the start of an entry, to its absolute position in the record. Three other files define the same helper in their own anonymous namespaces. One of them even repeats the "1-based" comment. That file also has a private `trimBlanks` that really belongs with the shared text helpers.

The code already points to the fix. The operation depends only on the array field and the relative field, and it is built entirely from methods that `Field` already exposes (`element` and `shifted`). So it belongs on `Field` as a constexpr member, with the array as the receiver. `Ks::win.inEntry(i, Ks::horseNo)` reads left to right as "the horseNo of entry i of win". The free function made the reader untangle three arguments, two of them of the same type, where swapping the array and the relative field would compile silently. I would rather not hoist the free function into a shared header unchanged. That keeps the ambiguous argument order, and it puts a generic name into the namespace next to templates like `fillHorses` and `pairs`, which use dependent names such as `Zo::horses` and `Uo::pairs`. A member call on those dependent statics still resolves cleanly.

Every call site has to switch over: the finisher, win, place and quinella loops in `seiHeader`; the bracket and wide loops in `seiFromKs98` and `seiFromKs95`; the 50-entry loops in `addLg95Stake` and `voteLog`, including the lambda there that captures `e`; and the odds readers and writers in the other files, which loop over 18 horses, 36 brackets and 153 pairs. Once every use has moved, each local definition must go. If one is left behind it is only dead code at best, and it could confuse readers. In the file that has `trimBlanks`, I also remove the local copy and include the shared text-fields header, which probably provides the same function. I still need to confirm that its behaviour matches trimming spaces only, not all whitespace. `oddsText` and `bracketOdds` rely on that.

The member must stay constexpr and compute exactly what the old function did. The old function is what the existing `static_assert`-style field tables and the byte-exact file formats were built against. Indexing stays 1-based. Every loop here starts at 1, and `voteLog` stops early when `log.rows.size()` reaches 1024, so nothing changes at the bounds as long as `element(i)` keeps its current contract. Whether `element` checks the range is its own business, and the new member should not add or drop any check.

This is purely a refactor, so behaviour should be identical. The SEI record built from KS98 or KS95 bytes should come out the same, and so should the LG95 stake counts and the generated ZO/UO odds files.

A test should pin the member against the old expression for several arrays. For the first and last entry of each, for example `Lg95Record::entries` at 1 and 50 and a pairs array at 1 and 153, it should compare the offset and length with `relative.shifted(array.element(i).offset)`. If the field type allows it, this could be a compile-time check. A round trip through `seiFromKs98` and the odds writers on a known fixture would also catch any misplaced offset.